Every CLI command loads the whole reference database into memory before doing anything, even when it reads only a table or two, such as the place lookup for a chart. Each command should open the database only as far as it needs. A missing or truncated table should still fail up front with a clear message.

Right now `readPlace` calls `openReference(args, db)`, which always runs `refdata::loadReferenceData` on the whole file. The chart command then only calls `birthchart::loadPlaces`, reads the places and closes the database again. The report, score, char and generate commands go through the same single entry point, so every one of them pays the full copy cost. I am changing `openReference` to take a `ReferenceNeed` that states which tables to read and whether to copy them into memory or read the file in place. Each command gets its need from `needOfCommand` with its own name; generate uses `needOfRun`. Here that means including the new header and passing `needOfCommand("chart")`.

I keep one lookup keyed by command name rather than hardcoding table lists at each call site, so the per-command tables live in one place. In the file-access path, each needed table gets queried up front. A missing table, or a file shorter than its header says, then fails with a message instead of reading as empty later. A test should run chart with a place against a database that lacks the places table and expect a clean failure. It should also check that a normal chart run still finds the place.